Options-file reading is scattered. The menu code, the tray code and this locale helper each call GetPrivateProfile functions directly, each with its own keys, defaults and parsing. The Language, NoShellExIcon and DelayAutoRest options should be read through one shared options-file path, so defaults and validation stay consistent everywhere.

Right now this file offers two things. LanguageFromLocale maps the system locale name to a language. LanguageFromLocaleAndOptions starts from that result, reads "Opt"/"Language" with GetPrivateProfileStringA into a 2048-byte buffer, falls back to MissingOptionText, runs ApplyOptionText and normalizes the outcome. This duplicates INI handling that the other reads also do by hand: the menu's NoShellExIcon check and the tray's DelayAutoRest read. As a result the defaults, key names and clamping live in several places. The options code is moving to a TOptions struct with an option row table, and the language read belongs with it.

So I drop LanguageFromLocaleAndOptions and its OptionRules.h include, and keep only the locale lookup. I add an explicit <string> include, probably because the string header used to come in through OptionRules.h. ChooseLanguage then starts from DefaultOptions(), puts the normalized locale language into it, and loads only the Language row when there is a data folder. Two edge cases need to stay as they are: a missing key keeps the locale value, and an empty data folder reads no file at all. It is worth a look whether LoadOption normalizes the way the old path did. Tests should pin down these cases: locale fallback, an explicit Language value overriding it, and no other option being read.